The map preset table and the default preset reference live in a header, and each source file that includes it gets its own private copy. That means separate copies per translation unit and distinct addresses for the "same" default preset across files. Give the header one shared definition program-wide.

Right now MAP_PRESETS and DEFAULT_PRESET are namespace-scope constexpr variables in a header. A constexpr variable at namespace scope is implicitly const, so it has internal linkage. Every translation unit that includes this header therefore gets its own array of MapPreset entries, each with const WCHAR* pointers to the URL templates. DEFAULT_PRESET, meaning MAP_PRESETS[0], then points into that unit's own copy. If code compares a preset's address against DEFAULT_PRESET, or passes a pointer from one file and checks it in another, the comparison can quietly fail.

Marking both as inline constexpr, which needs C++17, gives them external linkage with a single definition shared across units while keeping them usable in constant expressions. Moving the table into a .cpp with extern declarations would lose constexpr use in headers, so inline is the better fit. I'll probably want to check that the build already uses C++17 or later. A test could compare &DEFAULT_PRESET taken in two different translation units and expect them to be equal.